The line tables and the load tables each keep their own copies of the same Czech messages and each carry their own version of the new-table row-count check. The messages (Chyba#01, #06, #09, the new-table caption and default, the "choose a file" prompt) and the check should live in one shared place. Then the two tabs cannot drift apart, and the message names stop differing between them.

Right now lineTexts defines newTableCaption, newTableDefault, notWholeNumber, notPositive, invalidFileNumber and noFileChosen itself. loadtexts returns the identical strings under partly different names: badFileNumber, rowCountNotPositive. newLineTable and newLoadTable each parse the answer, fall back to 1 on a non-whole number, reject counts below 1 and reject counts above their maximum. I'll move the common texts into a shared tableTexts namespace and pull them into lineTexts and loadtexts with using-declarations, so existing call sites keep compiling. The Chyba#12, #16 and area texts stay here because only lines use them. I'll settle on one name for each text, invalidFileNumber and rowCountNotPositive. The loadtexts callers and tests that use badFileNumber then have to be renamed, and any lineTexts::notPositive callers probably need a look too.

Both new-table functions should call one shared row-count helper. It takes the maximum and the tab-specific too-many-rows text and returns the messages plus optional rows. The tests should pin down the message order: for a non-numeric answer, Chyba#06 comes and the fallback count of 1 is then used. They should cover the zero and negative rejection, and over-limit answers returning only the tab's own message.